The default IPv4 and IPv6 route constants in RoutingInfoImpl can apparently be read while still unset, for example by other static objects during program startup. They should always hold 0.0.0.0/0 and ::/0 from the start so early users see correct values.

Right now DEFAULT_IPV4_ROUTE and DEFAULT_IPV6_ROUTE are built at namespace scope by passing a default-constructed address and a prefix length of 0 to the network constructor. That is probably a runtime call, which makes it dynamic initialization. Any static object in another translation unit that reads these constants during its own initialization can then run first and see a zeroed or half-built object. The order of initialization across files is unspecified, so this only fails in some builds.

My fix is to build both constants with the plain default constructors of Ipv4Network and Ipv6Network. This works only if those constructors really give 0.0.0.0/0 and ::/0. It also needs them to be constant-initialized, which probably means constexpr, and I still have to confirm both points in the network headers. If they are not constexpr, the problem is not solved. I would prefer that over adding lazy accessors, since existing callers keep using the constants directly. A test should check that each constant equals the network built from the address and prefix 0, and should read the constants from a static initializer in another file.